The formula enumerator class implements its own type-id, category and name plumbing: GetTypeId, GetCategory, GetNameBstr and IsCategory, each with its own null checks and BSTR handling. The host already has a shared base for class objects, and the progress class uses it. Hand-rolling this in each class means the copies can drift, for example in how a category is compared or how the BSTR name is freed and set. The formula class should use the shared base so it behaves like the other host classes, with nothing visible to callers changing.

FormulaEnumClass derives from HostObject<ICalcEnumClass2> and writes the ICalcEnumClass2 identity methods itself. GetTypeId returns mTypeId. GetCategory hands back &CATID_CalcEnum. GetNameBstr frees the incoming BSTR and allocates kFormulaClassName. IsCategory accepts either the same pointer or an equal GUID. HostClassObject already takes a type id and a name, since the progress class passes (typeId, L"Progress"). So I switch the base to HostClassObject<ICalcEnumClass2> and pass typeId, kFormulaClassName and &CATID_CalcEnum. Then the four overrides can go. The include changes from HostObject.h to HostClassObject.h.

This only works if the three-argument constructor stores the category, and if the base's GetCategory and IsCategory answer the way the removed code did. That includes matching by GUID value, not only by pointer identity, and returning S_FALSE on a null or non-matching category. I still need to check that in the base rather than assume it. The progress class passes no category, so the category argument is probably defaulted. I am keeping mTypeId because it is still initialised here and other members may read it. The QOR GetName, which returns Text(kFormulaClassName, ...), stays as it is.

In the same pass, the progress class's hand-written CreateInstance, LockServer and FindInterface move into a reusable factory template instantiated with HostProgressObject. RegisterProgressClass keeps the same type-id packing and the L"Progress" name.

A test should pin down the observable surface of both classes. For the formula class that means the type id, GetCategory returning CATID_CalcEnum, IsCategory with a copied GUID, a foreign GUID and null, GetNameBstr replacing an existing BSTR, and E_POINTER on null outputs. For progress, CreateInstance should still reject aggregation and return the requested interface.